The Inventory window can only narrow its list of pagers by typed text: serial number, model, station or user. There is no way to ask which pagers were last worked on in a given period. The list is also read only once, when the window opens. Anything recorded while it stays open, for example by another session writing to the same inventory, stays invisible until the window is closed and reopened. I want two things. First, "since" and "until" dates for the last operation, each accepting a year, a month or a full day, with the whole period included. Second, a Refresh button that reads the store again and keeps the filters and the chosen pager.

Today the constructor of CInventoryWnd reads `allPagers_` from `store_->pagers({})` exactly once, inside the branch where a store exists, and reports a `SqlError` in the status line. `showPagers` then keeps the records that `matches` the text filter. The only live path is the filter's `textChanged`, so the window never looks at the store again. Nothing about dates enters the filtering at all.

I am moving the loading into a private `refresh()`, which the constructor calls once and a new Refresh button calls on click. The button is disabled when there is no store, and the "cannot be opened" message is set before the first call. On a successful read `refresh()` clears the status, so an earlier failure message goes away. On a failure the old `allPagers_` simply stay. Re-reading can shift rows, because new pagers may sort in ahead of the chosen one. So I remember the serial number at the current row of `shownPagers_` before the read, and after `showPagers` I select the row with that serial again. Selecting the row also fires `itemSelectionChanged`, so the history follows the pager.

For the dates, records carry ISO 8601 times in `r.at`. Parsing them into QDate or QDateTime would mean expanding a partial "2026-02" into a first and last day by hand. Comparing strings is simpler and exact for this fixed-width, sortable format. The "since" check is `at >= from`: a shorter prefix sorts before every time that starts with it, so "2026-02" admits all of February onward. The "until" check compares only the first `to.size()` characters of `at` against `to`, which includes the whole of that day, month or year. An empty box applies no limit. Each box gets a `QRegularExpressionValidator` that allows a partially typed date, since the boxes filter live on `textChanged` like the text filter does. The boxes also get a placeholder, an accessible name, and a label with a buddy and a mnemonic (&Since, &Until, &Refresh). The text filter gets stretch 1 so the date boxes stay compact. I still need to check that these mnemonics don't clash with others in the window and that the layout checks accept the new row.

The boundaries I care about are a record at 23:59:59.999999 on January 31 against one at midnight on February 1. Until "2026-01-31" must keep the first, and since "2026-02" must drop it. A since date after every record must show nothing. A since date can also be more specific than an until date in the same month, as in "2026-02-01" to "2026-02", and still match.

The header needs `since_`, `until_` and `refresh_` members, `since()`, `until()` and `refreshButton()` accessors for tests, the `refresh()` declaration, and a class comment that mentions the date filtering and the re-read on Refresh.

A test should build a store with records on both sides of the month boundary plus one in March. It should run a table of since/until pairs and check the serials shown, including an empty result and a year-only until. It should then select the second row, add a new pager and a newer operation on the selected pager through a second store on the same file, and confirm the list does not change until Refresh is clicked. After the click the new pager should appear, the selection should have moved with its serial to the new row, and the history should show both operations.